When a project setting is picked in the interface (space mesh, mesh type, execution type and the like), it is written at once into the project file. If that write fails, for example on a full disk, nothing is reported. The project still takes the new value and the page shows it, while the file on disk keeps the old one. The next run or reload then uses something other than what the user saw. A failed write should be reported, with the file and the reason, in the run log and an error box. The project and the page should keep the value the file really holds.

Each text and choice setter (loadAuthor, loadEmail, loadDateCreated, loadDescription, loadSpaceMesh, loadTypeMesh, loadExecutionType, loadBinParaview) returns void. It first assigns the member, then calls saveIf, which calls saveVarFile. That in turn calls file.saveVarFile and throws its outcome away. loadPathOpenFoam already returns an int, but its save path ends the same way, always returning 0. Once a value passes validation the model changes whether or not the file was written, and no caller can tell the difference.

The cause is that the write result is lost at two levels: file.saveVarFile's result is ignored, and the setters have nothing to pass back. I make saveVarFile return bool, and I need file.saveVarFile to hand back a reason through an out parameter. That reason goes into m_projectFileError. When the system gives no text, the failure still needs something to say, so I fill in "Unknown error". The setters then return 0 when the value was stored or ignored and 1 when it was not, matching what loadPathOpenFoam already does. loadBinParaview now returns 1 for a path refusedPath rejects, because the header says that case is refused with an error box.

To avoid repeating assign-save-restore nine times, I add a private storeSetting. It remembers the member, assigns the new value and, with save, writes it. If the write fails it puts the old value back and returns 1. With save false, which is the loadFileProject path, it always returns 0, so loading from the file behaves as before. Empty or invalid values return 0 before storeSetting is reached and change nothing. saveIf stays for its other users.

The report itself cannot go in ProcessProject, because the run log widget and the error box belong to the pages. So takeProjectFileReport builds the line: UserMsg.fileNotSaved, the project file path, the reason and a newline. It hands the line over once and clears the error, and a successful write also clears it. On the UI side, a settingWritten helper in ClassProcess takes the setter's status. On failure it writes the line to txtBrowserLog and shows it trimmed in the error box. It then sets the combo back to the stored value under a QSignalBlocker, so the revert does not trigger another save.

Three callers need to change. Mesh::changeItem_DimensionMesh has to find the tree before saving, so it can reset the combo and call reconnectTree on failure instead of toggling the Y rows. Mesh::changeItem_TypeMesh currently saves at the end and compares against project->typeMesh() before saving. I capture the previous value first and save up front, so a failed write skips the blockMeshDict field switch entirely. NumericalSimulation::itemChanged_Simulation must, on failure, show the decomposition for the execution type the project kept, reconnect and stop. The other setters' callers probably deserve the same treatment later and still need a look.

A test should fill the disk (FileSizeLimit looks like the tool) and then pick Parallel on the simulation page. It should check that exactly one error box names the file and reason, that the project file and project->executionType() still say Serial, and that the combo and decomposition rows match Serial again. A second write after space is freed should succeed and leave no stale report behind.